The automatic-upload device watch ticks every second for as long as the agent runs, often weeks. Each tick seems to read all the automatic-upload choices from the settings again and list the device folder again, even when nothing has changed. That is wasted work and allocation on every tick. A tick should re-read the choices only when the settings changed, whether here or by another program that replaces the file. It should look at devices only when something was added to or removed from the device folder. Connections must still be noticed exactly as before.

As far as I can tell, AutoUploadWatch::tick currently calls AutoUpload::known() every second and hands the result to a file-local presentTriggers, which walks factory.knownPorts(). The header comment calls each tick "one look". Nothing is remembered between ticks, so an idle agent re-parses the profile and rebuilds vectors of strings once a second, indefinitely. The work itself is cheap, but it never stops. It is also pointless when neither the choices nor the plugged-in devices have moved.

My plan is to key both reads on change counts. For the choices, AutoUpload::changes() returns Pelagor::profile().changes(). The watch keeps m_chosen together with the count it was read at, and reads again only when the count moves. For the devices, it keeps m_present with a device change count taken from the factory, plus the factory it came from, and calls presentTriggers again only when that count moves or the choices were re-read. I could have had the watch stat the settings file or list the folder itself, but the counters already belong to the profile and the factory, which know what a change means. To let the watch cache its result, presentTriggers becomes a static member, and the Trigger struct moves into the class. The Bluetooth handling splits in two. followBluetooth runs only when the choices changed. startWaitingBluetooth runs on each tick, so that waiting sightings still start once a job ends.

There are several edge cases. Another program writes the settings by renaming a new file over the old one, so the profile's change count has to notice a replaced file, not only writes made here. I still need to check how the profile detects that. When no computer has automatic upload on, a tick should not list the device folder at all, even if a cable is plugged in. A device already handled must still be remembered across ticks in which nothing is re-read. The first ticks after startup must read both the choices and the devices, which is why the cache starts out marked unread.

I also need counters to test against: a looks() hook on the watch and a scans() count on ComputerFactory, which probably has to be added. The profile tests should confirm that the change count moves on set, setType, rememberDevice with a new device and an outside rewrite. It should stay put on reads, on isOn, and on remembering the same device again.

The watch test should tick a few times to settle, then apply each step and tick five more times. After each step it checks how many looks and folder listings happened. Nothing chosen gives none. Choosing a computer here gives one choices read plus one device look. A plugged cable, an unrelated new port and an unplug each give exactly one look and one listing. An outside switch-off gives one read and no listing. A cable plugged in while the computer is off gives nothing. Finally the test checks that the cached results still acted, with the "Automatic upload: Mares M2 connected on" log line.